Two-channel Layer III granules are synthesized one channel at a time. Each channel goes through its own matrixing and ring pass, even though the AVX2 path can already matrix both channels of an interleaved slot at once. Layer III keeps each channel in a separate row, so that faster path goes unused. Stereo MP3 decoding should get the same two-at-once speedup, with output identical to the per-channel path.

Right now a stereo Layer III granule calls SynthesizeLayer3Stereo for channel 0 and then channel 1. Each call matrixes its own 576-value HybridOutput slot by slot with MatrixSlot and walks its own ring. MatrixPairAvx2 handles both channels together, but only for values that are interleaved the way Layers I and II have them. Layer III hands over two separate rows of 32 per slot, so it can't use that routine. I'm adding a row-pair variant, MatrixRowsAvx2, and wiring it into the routine slots next to MatrixPairRoutine. It is cleared by default and set only for the AVX2 member. SynthesizeLayer3Pair uses it when it is present, falls back to two MatrixSlot calls when it is absent, and falls back to two per-channel calls when the ring offsets differ.

What the test has to pin down is bit-exactness. In the existing MatrixPair test, with the equalizer's gains on and off, I call the row variant on values and values + SubbandCount. Its output must equal MatrixSlot on each row alone, exactly, not within a tolerance, because the pair driver promises the same samples as the channel-by-channel path.